Several things break down once a study's storage is shared between processes or holds many trials. Trials enqueued with `enqueue_trial` stay inside the process that queued them, so other workers never run them. A running trial's intermediate reports and user attributes reach the storage only when the trial ends, so other processes and crash recovery cannot see its progress. `best_trial`, `best_value` and `best_params` copy and scan every trial on each call. The in-memory store also repeats every parameter name, distribution and choice list in each trial it keeps. All of this should work across processes and stay cheap as studies grow.

Today the storage interface has one hook for running trials, `record_param`, and by default it does nothing. A trial's intermediate values and user attributes are written only when `update_trial` stores the finished trial. `Study::enqueue_trial` pushes the parameters onto the study's own `enqueued_params` under `queue_mutex`, so a queue shared through a database is really per process. `Study::best_trial` calls `trials()`, which copies every trial, and walks them. `InMemoryStorage` keeps a full `StoredTrial` in `trials_by_id` and again in the per-study `history`, and both copies carry the names, distributions and choices.

I'll widen the interface with virtuals whose defaults keep the current behaviour, so a storage that does nothing new still works. A flag tells the study whether the storage records running trials. Only then does `make_trial` install a progress hook that forwards each report, with its index, and each user attribute. The in-memory store pays nothing for this. A hook that always fired into no-op defaults would also work, but every report would still pay for a call that does nothing.

For enqueueing, I prefer storage methods to moving the queue out of `Study`. `enqueue` returns false by default, and the study then falls back to its local vector. `take_enqueued` lets a newly created trial pick up params that any process queued. Finishing goes through a non-const `store_finished`, so a database can tell the caller, through `system_attrs`, that it had presumed a trial lost. Its default simply forwards to `update_trial`.

`best_trial` moves into the storage, with a default pass over `get_all_trials`, so the library's storages can keep the answer up to date as trials are stored. The subtle part is matching the old loop exactly. Only a strictly better value replaces the current best, so ties keep the earlier trial and NaN never replaces the current best. `value()` is only called once a second Complete trial appears. A single Complete trial with several values therefore does not throw. With two or more, a multi-valued one does throw `std::runtime_error`. The result is null when nothing is Complete, and `Study` keeps the existing "No completed trials found." message. For `InMemoryStorage`, I'll move the maps behind an opaque `State` held in a `unique_ptr`. That requires a constructor and destructor defined out of line, and copying is deleted. `State` will hold names, distributions and choices once per storage and rebuild `Trial` copies when they are read.

Tests should pin down several things. `best_trial` must keep the tie, NaN and multi-value cases above, and its answer must change correctly when a trial is stored again with a new state. `trials_since` must still return a re-stored trial in its newest version, and every read must return the same trial as before the compaction. With the in-memory store, enqueueing must fall back to the local queue and `take_enqueued` must give nothing. Reports must arrive with consecutive indices only when the storage asks for them.